The test list in the main window is a hand-filled cell grid. Tests have to read a displayed cell by column index to learn a test's count. The list should be backed by a proper model over the test rows, so the selected test's data can be read directly and stays consistent with what is shown.

Right now grdTests is a QTableWidget, and the class exposes grid_cell(int column) so callers, mainly the key-test suite, can read the text of a cell in the current row. That ties tests to column positions and display strings, and it means the widget holds its own copy of each TestRow's fields. I want a QTableView fed by a TestListModel member (m_tests) built from the TestRow list. Then selected_test() can hand back the row straight from the model, with its key of 0 when the list is empty, and grid_cell can go.

Removing grid_cell means the filter-count test has to compare selected_test().numtests after the run instead of column 1. TestRow probably gains the key as text from GroupCatalogue::tests so the model can display it without reformatting. The list_tests, cmbTestChange and refresh paths in the source file still need checking for uses of the widget's item API. The test should check that the refreshed count reaches the selected row.